When a source document fails to open, the converter only learns that the open did not work. It does not learn why: a missing file, a locked file, a folder, something that is not a compound file, a missing or unsupported version record, or damage. The reason should be available for the conversion log. When an open succeeds but has to leave the source unchanged, for example because a missing element could not be added, that should be reported too, one line per event.

Today `OnOpenDocument`, `OpenStorage` and `LoadStorage` all collapse every failure into a plain false. The path check, the exclusive probe open, `StgIsStorageFile`, the second `StgOpenStorageEx` attempt and the version range check each return false with nothing said. `OpenStorage` swallows the `std::exception` thrown on damage. `LoadContents` calls `CreateStream(u"Contents")` unguarded when the root storage is writable, so a compound file whose structure does not check out can throw while a missing element is being added. That failure then becomes the same silent false, and the document is discarded.

I'll give the header two read-only accessors for the log. `GetOpenFailure` returns a short reason, empty after an open that worked. `GetOpenNotes` returns the things the open went on without. Both are cleared at the start of each `OnOpenDocument`. Behind them sits a private `Refuse` helper that stores the reason and returns false, so each existing `return false` keeps its shape.

The probe's errno picks the message: EWOULDBLOCK means in use, EISDIR a folder, EINVAL not a regular file, and anything else falls back to strerror. The read-only `StgOpenStorageEx` call passes an error string so the reader's message ends up in "damaged: ...". A missing version record and an out-of-range version get separate messages. When `CreateStream` fails, I catch `CompoundFileError`, record a note, and read the source as a read-only one would. That way a damaged file is never changed, and the header comment says so.

Tests should pin the exact failure text for each case. They should check that the failure string is empty after a good open, and that notes are cleared between opens.